Two wizard window tests, MusicMovesUpAndDownAsASelectedBlock and MusicUpAndDownFollowTheSelectedBlock, both start with the same eight lines. Each creates three empty files, 1.wav to 3.wav, adds them to the music list and waits for listing to finish. Any change to that setup has to be made twice, and a third test would copy it again. The setup should live in one place in the test fixture. A failure while creating or listing the files must still stop the test at once and point to the problem clearly.

Today both music-ordering tests build a QStringList by opening Path("1.wav"), Path("2.wav") and Path("3.wav") for writing. They assert that each open succeeds, call m_form->AddMusic on the list and assert that WaitListed() returns true. The fixture already keeps small helpers like WaitListed next to m_dir and m_context, so the natural home is another protected helper that puts three empty tracks in the music list. The screen saver tests are being tidied the same way, moving their repeated qWaitFor calls into WaitAsked and WaitGivenBack.

The catch is that the setup uses ASSERT_TRUE. Inside a void helper, a failed gtest assertion only returns from the helper, and the test body would then carry on with a short list and index into missing items. So the helper has to stay void, since ASSERT_* cannot live in a function that returns a value. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open or a listing timeout ends the test right there. The other choice was to have the helper return a bool and assert on that. It would lose the per-file failure message, so I keep the asserts inside.

Nothing else about the tests changes. After setup they still use MusicFilesVirtualDrawTree the same way, and the file names, their order and the 20000 ms wait inside WaitListed stay as they are. I will write a comment on the helper saying it makes three empty tracks named 1.wav to 3.wav. There is no new behaviour to test. The two existing tests should pass exactly as before, which shows the helper builds the same list.